In the InflateBlock test that checks our inflater against uncompress(), the "header check" stream only gets its broken header check byte from a fix-up applied after the list is built, to whatever entry is last. If anyone adds a case after it, the wrong stream is corrupted without any warning. Each case should be complete where it is declared, and the nearby long lines and comments should read cleanly.

Right now the "header check" entry is declared as WithHeader(good, 0x78). A separate statement after the initializer then does streams.back().second[1] ^= 1 to spoil the header check. That only works while this entry is last. Appending another entry would flip byte 1 of the new stream, and "header check" would quietly become an ordinary valid stream. I'll build the corrupted copy before the list instead: copy good into badCheck, flip bit 0 of byte 1, and use it directly for the entry. The alternative, keeping the fix-up and just noting the ordering, leaves the trap in place.

The case should still fail for the same reason. good comes from Deflate at window 15, so its first byte is probably 0x78 already, and WithHeader with 0x78 probably changes nothing. Flipping one bit of the second byte breaks the FCHECK, which is the condition the case is meant to test. The test should keep requiring that our inflater and uncompress() agree on rejecting it.

The "first N" truncation loop is only rewrapped to fit the line width and keeps the same cut points. In the decoder, I'm also rewording the InflateWhole comment and reading the Adler-32 straight from stream.next_in rather than through a temporary. Neither change alters behavior.